The HTTP client for the analysis and engine services has two practical problems. If a service accepts a connection and never answers, the caller waits forever, because no exchange has any time-out. Each call also opens a new connection and, with TLS on, reads the certificate files again, which wastes work when one thread makes many calls in a row. Exchanges should fail once a time limit passes. Long-running resources need a much larger limit. A thread should be able to reuse one connection per service across its calls, and the services should be described explicitly rather than through process-wide settings.

Today `NewhttpClient(url)` splits the URL on "/" and rejects anything under five parts with "url: <url> is not corrent". It then uses `config::IsEnginePort` on the resource name to choose between the global `config::EngineTLS` and `config::RestTLS` switches. With TLS on, it reads the CA and client pair into an optional `Tls` held by value. Callers build URLs through `config::GetURL`. Every `Send` makes a fresh client, and `Do` runs without any time-out. So a peer that stops answering blocks the calling thread with no limit, and a sequence of calls pays for a new connection and a new file read each time.

The root cause is that everything the client needs comes from globals read at call time, and nothing survives between calls. I want a plain value that describes both services: host, port, TLS switch and the three file paths for each. It also carries the time limits, and every call receives it, including `Get`, `Post`, `Put`, `Delete`, `Send` and `NewhttpClient`. `IsEnginePort` moves next to that value and `GetURL` onto it, so the URL format ("scheme://host:port/v1/name", with https when TLS is on) and the engine/analysis split stay in one place. Tests then build the value from their `TestServer` and no longer need a config guard that mutates globals.

For the limits, a connect limit (default 5 seconds) and a total limit covering connect, send and the whole reply (default 60 seconds) fit most resources. The engine resources "optimizer", "classification", "transfer" and "training" do work that scales with their data, and so does "collector", whose run lasts sample count times interval. They get a separate long total, defaulting to 6 hours. A single large limit would defeat the purpose for the quick resources. Name matching is ASCII case-insensitive, in line with how the engine names are treated. When a limit passes, `Do` reports a transport failure, like any other failed exchange.

For reuse, I prefer a scope object that lives on one thread over a shared global pool. A pool would need locking and an owner whose lifetime is hard to define, and the header promises that any thread may call at any time. A thread-local session, installed by an RAII scope, gives one libcurl handle per thread, and libcurl keeps one connection alive per host. The session also caches TLS material keyed by the file triple. Because of that, the client keeps it as `shared_ptr<const Tls>`, and `Tls` has to become public so the session can name it. A nested scope leaves `owned_` null and joins the outer session, and only the outermost scope tears it down. Inside the session the handle is declared last, so it is destroyed first and closes its connections before the cached TLS blobs it may point into are freed. Creating and destroying a scope on different threads would corrupt the thread-local pointer, so the comment has to state that rule.

Outside a scope, behaviour stays as it is now: one client and one connection per call, with files read each time. Callers that currently rely on globals, such as the configurator's `ConfigPutBody::Get/Put/Post`, have to take the services value and pass it through. The other users of `config::GetURL` and the TLS flags probably need the same treatment and still need a look.

Tests should cover these points. A server that accepts but never replies must make the call fail within the short limit. A long-limit resource must receive the long total. Two calls inside one scope must share a single connection and read the files once, while calls outside a scope must not. Nested scopes must join the outer session. `GetURL` must produce the correct scheme and port for each service, and `IsEnginePort` must match in any case. The bad-URL error text must stay unchanged.